The test helper that launches the converter tool as a separate process uses POSIX calls only: fork, exec, wait, file descriptors. So the end-to-end tests that run the tool cannot build or run on Windows. We want those same tests to work on Windows. The helper should start the installed tool, pass each argument through exactly, including spaces, quotes, backslashes and non-ASCII text, run it in the given working folder with empty standard input, and capture its exit status, standard output and standard error. This lets the Windows build be checked the way the Linux one is.

Today RunTool is POSIX only. It sits behind fcntl.h, sys/wait.h and unistd.h. It takes a working folder, a list of UTF-8 arguments and a shell prefix, and returns a ToolRun holding status, out and err. The out and err fields are read back from files in a TempDir. None of that compiles on Windows. Other test support is already gaining Windows branches: TempDir gets its own constructor, and the unprivileged helpers return false or -1. So I'll keep the existing body under #else and write a separate Windows RunTool rather than trying to abstract the process calls.

On Windows there is no argv array. CreateProcessW takes one command line, and the child's C runtime splits it again. Every argument therefore has to be quoted the way the runtime undoes it. I wrap each argument in double quotes. Backslashes run together until a character other than a backslash appears. If that character is a quote, the run is doubled plus one, so the quote comes through literally. Otherwise the run is kept as is. A run at the very end is doubled, because the closing quote follows it. Arguments come in as UTF-8, so I convert with FromUtf8 and build a wstring from the Text. This keeps names that are not ASCII intact.

The tool's path is not passed in. I derive it from the test executable via GetModuleFileNameW: two parent_path steps up, then bin\brevant-convert.exe. That depends on the build layout and probably needs checking against the Windows build. The shellPrefix parameter has no meaning without a shell. Rather than silently ignore it, I throw std::logic_error. Cases that use a prefix will need to be skipped on Windows, and SKIP_ON_WINDOWS exists for that.

For the standard handles I open NUL for input and two capture files for output, all created with an inheritable SECURITY_ATTRIBUTES. They share FILE_SHARE_READ | FILE_SHARE_WRITE and are passed via STARTF_USESTDHANDLES with bInheritHandles TRUE. The working folder goes to CreateProcessW's current directory argument. After WaitForSingleObject I read the exit code and close the thread and process handles. The three file handles must be closed before ReadBytes, or the files may not be fully flushed or readable. If CreateProcessW fails, ToolRun keeps whatever status it defaults to. The capture files will probably be empty, so tests fail visibly rather than hang.

Tests should pin down arguments that survive the quoting. That means ones with embedded spaces, a literal quote, backslashes right before a quote, a trailing backslash, and non-ASCII characters. They should also check that stdin reads as empty, that the working folder is honoured, and that the exit status and both streams come back byte for byte, the same as the POSIX path returns them.